Every robot rider copies every other rider on the hill into its own obstacle box on every tick, so the cost of driving robots grows with the whole crowd. Robots should only consider riders close enough to matter. Their steering, speed and blocked decisions must stay exactly the same.

Right now robot_drive fills a thread_local vector with every entry of g.others except the one whose slot matches r.slot, then hands all of them to watch_box. watch_box only reacts to riders inside a box ahead of the rider, inside the crawl gap, or alongside. A rider far off can never change its result, but it still gets copied and tested. I want watch_box to expose a bound on how far that box reaches. I'll move length and the width constants into shared helpers so the bound cannot drift from the box itself. robot_drive then skips anyone whose horizontal squared distance is over reach squared. Comparing squares avoids a sqrt per rider.

The filter must never change the result. The reach takes the largest of the box's far corner, kCrawlGap and the alongside diagonal, then adds a margin for rounding. If the speed is not finite, the reach is INFINITY. A NaN position fails the greater-than test, so that rider stays in, as the box itself would see it. The test should run randomized crowds at many speeds and headings, including riders just past the box's far end. It should check that the filtered and unfiltered calls give identical blocked, speed and aim, and that plenty of riders really are filtered out.